The test-side OSC client only works with an engine on loopback, and clients sometimes fail to start when several test programs run at once. The engine can now be told to listen on a chosen IPv4 address of the machine. Tests need to reach it there and have it answer there. Tests also need to know which UDP port a reply came from, so they can check that answers come back through the engine's own socket. Clients started in parallel processes should reliably get a port of their own instead of colliding.

Today OscClient always aims at 127.0.0.1. The target lo_address, the url() it hands to the engine as a reply address, and both branches of send_raw all hardwire loopback. On the IPv6 branch that is the mapped form "::ffff:127.0.0.1", and on the IPv4 branch it is INADDR_LOOPBACK. The client's own server comes from lo_server_new(nullptr, ...), so liblo picks the port itself. The received-message callback drops the lo_message, so a test has no way to tell who sent an answer.

The engine can now bind a numeric IPv4 address taken from QM_OSC_ADDRESS, and it names senders and sends replies through that socket. A client that sends only to loopback can't talk to it, and a client that gives a loopback reply URL gets answered in the wrong place. I'll give the constructor a host argument that defaults to "127.0.0.1", so existing callers keep their behaviour. The same host string then goes into the target, the url(), and send_raw. In send_raw I'll prefix "::ffff:" for the v6 socket and use inet_pton for v4. The host has to be a numeric IPv4 literal, which is what the engine accepts anyway. I won't add name resolution here, because the engine doesn't look names up either.

The port collisions come from liblo's own choice of port, which seems to follow the same sequence in every process. Parallel test binaries then race for the same ports and some clients fail to come up. Rather than retrying liblo's choice, I'll draw ports myself from a minstd_rand seeded with getpid(). That gives each process a different sequence, and because the generator is thread_local, each thread keeps its own stream. I'll draw from 1024 up to below 20000, which stays under the engines' ports (from 20000) and the system's passing ports, and I'll stop after 200 tries. If none of them binds, _server stays null, ok() reports false, and the constructor returns early as it already does.

For the sender port, collect_handler will pass the lo_message through to on_message. That changes the header declaration, and OscMsg gains a from_port field. I'll read it with lo_message_get_source and lo_address_get_port, and set 0 when either is missing, so a message without a source can't cause a crash. The header comment on url() also has to say HOST instead of 127.0.0.1.

Tests should pin down a few things. A client built with a non-loopback host the engine listens on gets replies. The engine's answers carry a from_port equal to the engine's port, which shows they went through the engine's own socket rather than a separate sending socket. Default clients still work as before. Several client processes started together all come up with ok() true. Whether any callers construct OscClient in ways the new parameter disturbs still needs a look.